When a viewer opens the live stream and then stops reading, the server keeps queuing every new frame for that viewer, so memory grows without limit for as long as the screen keeps changing. A viewer that stalls should instead miss frames: while its previous frame is still being sent, a newer frame takes the place of the waiting one rather than lining up behind it. That viewer must stay connected, and other viewers must keep receiving the latest picture. How many frames were skipped this way should be observable on the stream so the behaviour can be checked.

Today `StationStream::ScreenChanged` returns early when there are no clients or `frameTimer_` is already running; otherwise it schedules an encode, and the PNG is probably handed to every client's websocket as it is. A websocket send that cannot go out right away is probably kept in a user-space buffer with no upper bound. So a client whose peer never reads gets a growing queue of full-size frames, one per screen change.

I don't want to drop the slow client, because a viewer that is briefly slow should recover, not be kicked. The test should pin that by requiring `Clients()` to remain 2. My plan is that each client holds at most one frame that is waiting to go out, meaning a frame that arrived while the previous one was still in flight. A newer frame overwrites that waiting frame, and each overwrite is counted as dropped. I expose the count as `StreamClient::FramesDropped`, and `StationStream::FramesDropped` sums it over `clients_`. The header comment describes it as frames replaced by a newer one before a slow client could take them. The count can only be trusted if "still on its way" really means the socket has not flushed the earlier frame. I still need to check how the client finds that out.

For a realistic stall the frame has to be larger than the OS socket buffers; otherwise the kernel absorbs everything and nothing ever looks in flight. So the test fills a 1024×768 picture with per-seed noise that PNG cannot compress. The stalled peer is a raw `QTcpSocket` with a read buffer size of 1. It sends a websocket upgrade request by hand and then never reads. A normal `Watch()` reader runs beside it. The test waits until both are counted, then makes twelve screen changes, each time waiting for `FramesEncoded` to rise so that every change really yields a frame.

The test asserts three things. The reader's last frame must decode to exactly the final noise picture. This catches a server that delivers a stale frame last, or that lets one slow client block the others. The test gives this check a generous timeout, since large PNGs over loopback take time. It also asserts that `FramesDropped()` is greater than zero and that both clients are still connected.